Today every reader has separate query and load entry points, and each one parses the file's header from the start. A caller that asks for a picture's information and then loads it reads every header twice. Readers that hand off to another format, such as a BMP holding an embedded JPEG or PNG, also repeat that work in the nested reader. The wish is for a header to be parsed once per picture and then shared by the information query and the load. Separately, the list of formats, their names and their file extensions should live in one place and be kept there.

At present each format exports a FormatReader record holding an index, a name, a sniff function, and two function pointers, query and load. Both pointers take the raw ByteView and parse from the beginning. In the BMP reader, queryAt calls readHeader and then, when the data holds JPEG or PNG, calls embeddedReader(h)->query on the bytes past pixelOffset. The load path probably calls readHeader again. So a query followed by a load repeats all of that work. findReader returns one of these records. The records are declared one by one as extern constants such as kBmpReader and kDibReader.

The cause is that nothing outlives a single call, so a parsed header has nowhere to be kept. I want an object that persists between calls. A format's open function parses the header once and produces a Decoder. The Decoder keeps the ByteView and an ImageInfo, returns the info through info(), and loads the pixels through a virtual load. A unique_ptr owns it, and copying is deleted, so a nested decoder can sit inside an outer one and a BMP can hold its JPEG or PNG decoder rather than asking a reader twice. I considered adding a cached-header out-parameter to the existing function pointers, but that would expose each format's private Header type through the shared interface. The virtual class keeps those types private. A query can also fail on grounds beyond the header, for example when a reader already knows the data is too short to hold the picture. queryVerdict is where that answer goes, and it defaults to VEK_OK. The load checks the caller's limits before it checks that.

For the registry, a Format record holds the index, the name, the extensions, sniff, sniffLate and open. Formats without a signature, like headerless DIB, are tried through sniffLate after every signature check has been tried. The VEK_FORMATS X-macro in table.h declares a namespace for each format, so adding a format means one table entry. extensionIsRead answers extension queries from that same table. Each format then renames its local helpers so they don't clash with the namespace-level sniff and open: sniffFile in BMP, sniffSignature in DDS, openFile in GIF. The DDS Format struct becomes PixelFormat. GIF's Lzw and mostPixels move into a shared gif_lzw.h. While I'm in BMP's readHeader, I'm switching the palette and stride arithmetic over to checkedMultiply.

Tests should check that query and load give the same information. They should cover BMP with an embedded JPEG and with an embedded PNG, DIB detection when it is reached only through sniffLate, and extension matching in any case. A second load on the same decoder also needs to be handled deliberately, since the comment says a decoder loads once.